A mouse drag on the picture that covers only a sliver of frequency, or a stray click, throws away the band the user had set and snaps back to the whole band, then recomputes the picture. A narrow band should simply be ignored, so the previous band and picture stay as they were. Reaching both ends of the range should still mean the whole band, and so should an explicit reset. When a new recording is loaded, a band that no longer fits its rate should fall back to the whole band.

Right now `SetBand` clamps both ends to the Nyquist frequency. It then treats any band narrower than `kNarrowestBandHz` the same as one spanning the full range: it stores 0/0 and shows the default picture. `Image1MouseUp` calls it and always calls `Recompute()` afterwards. So a drag across only a few columns wipes the user's band and costs a recompute. `BandEditChange` sidesteps this by checking `to - from` itself before calling. That duplicates the rule, and it checks the unclamped spin values, so a range that only becomes too narrow after clamping still collapses to the whole band.

I want `SetBand` to own the rule and report back. It returns false and leaves the settings and display alone when the clamped band is too narrow. It returns true whenever it accepts the band, even if nothing changes. The whole band stays reachable in two ways: a range from 0 up to Nyquist, or the explicit 0/0 pair, which the reset button probably passes. Callers recompute or `trigger()` only on success. The header declaration changes to `bool` along with it. Having each caller pre-check the width would only spread the duplication the spin-box handler already has.

One edge case is the band that survives into a new recording in `ClearMeasurement`. If both stored ends sit above the new Nyquist, they clamp to the same value and the band would be refused, leaving the stale band in place. So that caller falls back to `SetBand(0.0, 0.0)` on failure. Tests should pin down these cases:
- A narrow drag keeps the old band and triggers no recompute.
- A narrow spin-box edit changes nothing.
- A full-range selection and 0/0 both give the whole band.
- A band above a lower-rate recording's Nyquist resets to whole.